The desktop window writes the preset button captions and tool tips ("Data 1", "Time lag = 8", "Run", and so on) as fixed strings. The web page cannot get the same words from the model. Both front ends should take these words from one source, so the tool tips cannot drift away from the real preset lags.

Today the Emscripten bindings expose preset box texts, refusals and run labels, but nothing for button words. The Qt window hard-codes each lag in its tool tip. The model now has presetButton and runButton, which return a ButtonWords with a caption and a toolTip. The lag is read from presetTexts, so it follows the locale separator. I need JS wrappers that turn a ButtonWords into a plain object with caption and toolTip fields, and I will register them as presetButton and runButton next to presetTexts.

The preset wrapper should check its range the same way presetBoxTexts probably does. It throws a RangeError for a preset below 0 or at or above PresetCount, and it passes the separator through separatorOf. I keep one helper that converts ButtonWords to a JS object so the two bindings cannot diverge. The page script probably still needs to call these instead of its own literals; that needs a look.

A test should pin down three things. Presets 0 to PresetCount−1 each return "Data n" with a "Time lag = " tool tip that matches that preset's tlag text under both separators. An out-of-range index throws RangeError. runButton returns "Run" / "Run simulation".